The stdio loop can now run several tool calls at once, but no test checks what comes out when it does. Answers written from different threads could interleave mid-line, be lost, or answer an id twice. The end of input could also return before calls still in flight have answered. I want a test that sends many calls at once, mixed with pings and cancellations, and pins down three things. Every output line is one whole JSON answer. No id is answered twice. Nothing owed is dropped when the input ends.

Today the test helper `atender` takes a mutable `mcp::Servidor`. It hands the input to `transporte::Atender` through a pipe with only the context and the two descriptors, so the loop runs with whatever defaults it has. Every existing case exercises the loop one call at a time. None of them can catch a torn line or a duplicate answer that only shows up when calls overlap.

I want the helper to take a number of concurrent calls, defaulting to 1 so the other tests stay as they are. It should pass that count on to `Atender` together with -1, which is probably "no wake-up descriptor", since the cancellation tests further down use one explicitly. The helper should take the server by const reference. A server that is served from several threads at once should be usable read-only, and the signature should say so.

The new test sends the handshake and then 59 `tools/call` requests, ids 2 to 60, to `kivo_projects_list`. The server from `servidor()` talks to an API that refuses at once. That keeps each call short, so many of them are in flight together and finish in an unpredictable order, which is where races show. After every sixth id it sends a `notifications/cancelled` for the previous id and then a ping with id 1000 plus i. A cancelled call may already have answered before the cancel is read, so those ids are only "maybe" answers. The handshake, the uncancelled calls and every ping are owed exactly one answer each. I run it with 4 concurrent calls.

For the checks, I split the output on newlines and require the last line to end in one too. I parse every line with `json::analisar` and take its `id` through the object's last occurrence. Parsing the whole line is the real guard against interleaving: two writers mixing bytes would produce invalid JSON or a line with no id. I collect ids in a multiset. Each owed id must appear exactly once, and each maybe id at most once. Then the total, minus the maybe answers seen, must equal the number owed, so no unexpected id slips through.

The test also pins down the end of input. `atender` returns only after `Atender` does. If the loop returned on end of input without waiting for calls in flight, owed answers would be missing from the output and the exact-count check would fail. The run must also end without error.

This needs `<set>` and the JSON header in the test. The cancelled ids are tolerated rather than required absent, because whether a cancel arrives in time is a race the test should not depend on. The test checks the ping answers by id only, not their bodies, since the point is delivery and framing under concurrency, not content.